The web-database helpers handle text inconsistently. Reading a column as text works only for the first row of a query, and each caller has to remember that a NULL number column would otherwise come back as "0" rather than empty. On the way in, free text and codes are passed as raw strings, so a null string can reach the shop's tables as SQL NULL, where the shop's own rows hold an empty text. I want one consistent way to read any row's column as text and to pass text and codes that are never NULL, so the coming write paths store values the way the shop does.

Today firstText runs the query, returns an empty QString when there are no rows or the first row's column is NULL, and otherwise converts the value to a string. That logic only applies to row 0 inside firstText, so anything that loops over several rows would have to copy it. I will move it into a free helper that takes the rows, a row index and a column, and returns "" for NULL. firstText then becomes a one-liner over that helper. It no longer checks isEmpty first, so I need to confirm that SqlRows::isNull treats a row that does not exist as NULL. If it does not, a query with no rows would read past the end where it used to return empty.

For parameters, getidProduct currently passes EscapeSqlValue(sku) directly. That is a QString, and a null QString probably binds as NULL, which the shop's rows never contain for text. I will add one helper for codes and keys (account, reference, country code) that keeps the value as it is but turns a null string into an empty Latin-1 string. A second helper for free text escapes first (the shop keeps "'" as "&#39;") and then goes through the same null guard. Keeping these separate matters: codes must not be escaped, and free text must be. I will declare both in the header, with comments saying what each stores, and switch getidProduct to the free-text one.

Tests should pin down that a NULL number column reads as "" and not "0", that a null string passed through either helper binds as an empty string and not NULL, that an apostrophe in free text is stored as "&#39;", and that a lookup with no matching rows still returns an empty string.